While a long computation holds the event loop, hiding a top-level window leaves stale pixels in the windows it uncovered. They are painted too early, before the window manager has actually taken the hidden window off the screen, so what gets drawn is overdrawn or never reaches the screen. Uncovered windows should instead be repainted once the hidden window and its frame are really gone, waiting only a short, bounded time for that. Owned windows should also stay above the nearest owner that is still shown when their own owner closes. Without this, the app looks broken during every long computation.

Today this file holds two things. The first is the progress painting API: paintObserver, paintNow and paintProgress. The second is all of the low-level X code that puts a widget's picture straight into its X window. That code lives in an anonymous namespace: fitsRGB32 checks the visual, the Target struct caches the window, size, depth and GC, findTarget waits up to kMapWaitMilliseconds for the window to become viewable, and putPicture renders the widget into a Format_RGB32 image and sends it in bands that fit the server's maximum request length. The file also has the two repaintNow overloads, which paint part of a window and its native children. Computation includes this header only to reach repaintNow.

I now need the computation side to paint the windows uncovered by hidden ones. It has to wait until each hidden window is off the screen, meaning it has been reparented to the root and its window manager frame is unmapped, and then repaint only the part of each visible top-level window that the hidden frames overlapped. That is picture-putting work, not progress painting. Having Computation depend on the paintNow header for it would tangle the two, because paintNow itself calls Computation::keepWindowsPainted. So I will move the picture code, meaning the visual check, the cached target, the put routine and both repaintNow overloads, into a separate window-picture unit with a public target type and a putPicture that takes the widget and the target. Both this file and Computation will include that unit.

I could instead keep the helpers here and just export them from the PaintNow header. I prefer a separate unit because it gives Computation a dependency only on what it uses. It also leaves this file small: paintNow raises the window, keeps its static target across calls (a progress window is painted again and again), falls back to window->repaint() when the put fails, then calls keepWindowsPainted and the observer. The connection check moves inside putPicture, so paintNow no longer touches xcb at all. I can drop the includes that only the moved code used. QElapsedTimer, QPointer and QWidget stay, since the rest of the file probably still uses them, but I should confirm that when compiling.

I must keep the moved behaviour the same in its edge cases. A window that is not viewable within a second, or whose depth or visual does not match RGB32 in the machine's byte order, must return false so the caller repaints the usual way. A null area means the whole window, and the area is clipped to the cached size. The cached target is found again whenever the window, its X id or its device-pixel size changes, and its old GC is freed. The temporary target that repaintNow makes must free its GC. For native children, an exposed child gets an UpdateRequest, and an unexposed one is filled white. One thing deserves a look: findTarget calls winId(), which makes an X window for a widget that has none. The other changes steer toward x11::windowOf returning 0 for those, so the moved code should probably do the same.

Beyond this file, the Computation side needs the uncovered-window logic, with a bounded wait of about a quarter of a second. The window-system side needs to record each window's frame so that "off the screen" can be tested. The transient hints should follow the nearest shown owner. Any other caller of repaintNow must switch its include.

Tests should pin down three things. paintNow still falls back to repaint and still notifies the observer, also when there is no X connection. A hidden window's uncovered region is repainted in the windows beneath it, and only that region in device pixels. And repeated paintNow calls on one window reuse the cached target until its size changes.